The test-scene renderer keeps its rendered still images in a process-wide cache that is deliberately leaked so camera threads can keep rendering during shutdown. I want callers to own the still scene they render from, with no hidden global state or leak, and rendering still thread-safe.

Today renderTestScene takes a width and height on every call. It looks up a shared still image in a static map keyed by size, guarded by a static mutex, and both are allocated with new and never destroyed. The reason is that camera threads may still render while statics are torn down at exit. That works, but it is hidden global state and a deliberate leak. It also means the lifetime of the image has nothing to do with whoever uses it. I'd rather make the scene an object: a TestScene built with width and height, whose still image is drawn lazily on the first render under a std::call_once. Render stays const and thread-safe, and the owner decides the lifetime.

A plain function with a cache can't fix that lifetime problem, so the callers have to change. EncodedPictures holds the scene in a unique_ptr that both coder threads render from. The test helper keeps a function-local static scene. In this test I build one scene and render frames 0, 40 and 0 again from it, plus frame 7 in grey and bayer. The test still checks that different frames differ, that the same frame reproduces exactly, and that both variants round-trip. The test doesn't cover concurrency; call_once handles that.